The production setup form can't be translated. The labels, placeholders, button captions, file-dialog titles and filters, and the error messages from preparing a run are all fixed English strings. A translation catalogue never sees them, so an operator on a localized build still gets English. That includes "Tick at least one port." and "nothing was sent". The form and its validation messages should go through Qt's translation system under the RunSetup context, matching the production window and station tiles. Object names, the default record file name and the postgresql:// and tcp:// address hints must stay literal.

Today the RunSetup constructor builds every user-facing text with QStringLiteral. That covers the form row labels with their mnemonics ("&Profile:", "P&orts:"), the scan checkbox caption, the three placeholder texts, the "Choose..." and "&Add" buttons, and the titles and filter strings passed to chooseFile. The free function prepareRun also returns QStringLiteral messages when the profile is empty, no port is ticked, the file cannot be opened, parsing yields no memory, or a units file is given without a database record. None of these reach lupdate, so the strings never get into a .ts file, and nothing at runtime could swap them.

Inside the constructor the fix is plain tr(), since RunSetup is a QWidget and presumably carries Q_OBJECT, which I should confirm in its header. prepareRun is a free function in the same file and has no tr of its own. I'll call RunSetup::tr explicitly so its messages share the form's context. That keeps one context for translators and matches how the station tile code uses StationTile::tr in its free helpers. QCoreApplication::translate with a hand-written context string would also work, but it repeats the class name as text and can drift out of sync.

One message needs restructuring rather than wrapping. It is currently parsed.error concatenated with "; nothing was sent", and concatenation fixes the word order. I'll turn it into "%1; nothing was sent" with .arg(parsed.error) so a translator can move the suffix. parsed.error itself comes from readProfile and stays whatever language that produces. The "cannot read %1: %2" message already uses placeholders, so wrapping it is enough. file.errorString() comes from Qt and is translated by Qt's own catalogue if one is loaded. The long units-file message is split across two adjacent literals. Those concatenate at compile time, so lupdate should still see one source string.

Some strings must not be translated. Object names like "profile", "record" and "otherPort" are what tests and lookups use, so they stay QStringLiteral. The default record text "production.sqlite" is a file name, not prose, so it stays too. The kind combo takes moduleKindName(kind), which I'm not changing here; whether those names should be translatable needs a separate look. The placeholders mention ".sqlite", "postgresql://HOST/DB" and "tcp://HOST:PORT". They sit inside translatable sentences, and translators will need a comment or context not to alter those tokens. The file-dialog filters are translatable, but the "(*.txt)" and "(*.csv)" patterns inside them must survive translation for the dialog to filter. Mnemonic ampersands likewise travel with the text, and translators pick their own accelerator.

Alongside this, the production window and station tile files get the same treatment. The window's counter names become QT_TRANSLATE_NOOP entries under "tessel::ProductionWindow", translated at use with tr(). That suggests RunSetup's context is probably "tessel::RunSetup" too. The project file needs its translation source list checked so this file is scanned by lupdate, and a .ts catalogue plus an installed QTranslator are needed before any of this shows.

For tests, with no translator installed, tr returns the source text unchanged. So existing tests that compare prepareRun's messages or widget texts should still pass, and I should confirm they do. A useful new check installs a small test translator, or simply asserts that prepareRun with an empty profile returns RunSetup::tr("Choose the profile to store."). Another test should pin the parse-failure message as the parser error followed by "; nothing was sent". Widget lookups by objectName must keep working, which shows the identifiers were left literal.